When a token endpoint returns an absurd `expires_in`, the credentials code does not handle it sensibly. A numeric string beyond the 64-bit range is converted with `atoll`, which is undefined behaviour. An extreme value can overflow the expiry computation. A huge lifetime would make a token effectively never expire. Any reply should still yield the token with a sane, bounded expiry. A test should cover this.

`ParseTokenReply` reads `expires_in` either as a JSON number or as a string. For a string it uses `std::atoll`, which gives undefined behaviour when the text is out of range. In both cases it then computes `now + std::chrono::seconds(expires_in)` with no check. A value near the int64 maximum, once turned into the clock's finer duration, can overflow the time_point. That is undefined, and the expiry could wrap into the past or land in the far future. A negative value is also taken as is.

I'll switch to `std::strtoll` with base 10, which saturates instead of invoking UB. Then I'll clamp `expires_in` to the range from 0 to the int32 maximum before any clock arithmetic. With that bound, the addition can't overflow, and a lifetime can't be forever. A negative figure just means the token is already expired, which is how the comment describes it. Clamping once at the end covers the number path and the string path together, so I don't need per-branch checks. This needs `<algorithm>` and `<limits>`.

The test should point an authorized_user file at a local endpoint and try three replies: the int64 maximum as a number, the same value as a string, and its negation. Each time, `Token` must succeed and return "t". I'm not asserting a particular expiry, only that these inputs don't fail.